In the operator management dialog, adding an operator or changing a password leaves the list exactly as it was. The new operator does not appear selected, and after a password change the cursor does not come back to the operator who was edited. Operators have to hunt for the row themselves. After either dialog saves, the list should refresh and select the affected operator. If the dialog is cancelled, nothing should change. The permission refusal, button behaviour and deletion rules (an operator's rights go only with the last operator of that name) must work as they do now.

Right now `Tczygl_frm` does three jobs itself. It has its own `allowed()` helper that checks `dm().HasRight` and warns "对不起您没有此操作权限！". It connects its five tool buttons with plain `connect`. It deletes an operator with an inline `Transaction`. That transaction removes the `userk` row, and then removes the `rootk` rows only when no other `userk` row still has that username. `showOperator` already exists: it reopens the list and then walks the rows, calling `fetchMore` until it finds a matching `id` or runs out of rows. But nothing calls it after the add or password dialogs close. `ToolButton1Click` and `ToolButton2Click` just call `showModal` and return, so the list never moves to the operator that was just saved.

The fix for the visible problem is small. Once `showModal` returns, I ask the dialog what happened. For the add dialog, I check whether it produced a saved id. For the password dialog, I check whether it saved and for which operator. Only in that case do I call `showOperator`. A cancelled dialog gives no id or no saved flag, so the list is not reopened and the current row stays put. This needs the add and password dialogs to expose that result, so those dialogs change too. I also need to make sure they reset it each time they open, so a stale id from an earlier save does not trigger a jump.

While I'm in this file, I don't want to keep growing its private copies of shared logic. The same `allowed()` helper is duplicated in the member records screen. The row-walking loop in `showOperator` is generic grid work that belongs on the grid, as a "select the row where this column equals this value" call. The delete SQL encodes an operator rule that the rights dialog also depends on, and that dialog is moving its `rootk` reads and writes behind the same operator-level functions. So I take the permission check from a shared handler header and the delete from a shared operators module. That lets `data/dmcode.h` and `data/sql.h` drop out of this file. Keeping the SQL inline here would leave two places that each have to know how `rootk` is tied to usernames.

The button connections move to the shared handler-style connect at the same time. It probably gives every handler a common place to catch failures. I'll check how it treats exceptions, because `ToolButton3Click` deliberately swallows every failure inside its own try block and says so in a comment. That local catch stays, so delete failures remain silent whatever the outer wrapper does. I also need to confirm that the shared permission check shows the same warning text, so users see no difference.

Edge cases to look at. If the saved operator is not found after the reopen, for example because it was removed concurrently, the grid selection call should simply leave nothing selected and not throw. It also still has to fetch beyond the first page, as the old loop did, so that an operator far down the list is found. The password flow passes `selectedId()` into the dialog. If nothing was selected, that id may be invalid, and the dialog should then not report a save for it. Delete still has to keep the shared rights when another operator with the same name remains.

Tests should pin down four things. After a successful add, the grid's current row has the new id. After a cancelled add or an unsaved password dialog, the current row is unchanged. After a password change, the edited operator is selected again. Deleting one of two same-named operators leaves their `rootk` row, and deleting the last one removes it. A user without a right should get the refusal warning and no dialog.